Sending a large job over a serial port currently runs against one overall deadline that is computed from the job's size. A slow printer that keeps taking data can therefore be cut off partway. The operator also cannot cancel a send in progress. If the program is killed at once with a second Ctrl-C, the port stays exclusively held, and other programs are locked out of it. Sends should give up only when the printer stops taking data. They should be cancellable. An abrupt exit should release the port.

Today SerialLine::WriteAndDrain takes a whole ByteView and a single Deadline. The caller computes that deadline from SerialWriteTimeout over the full byte count. Any job whose real transfer runs past the estimate gets timed out even while the printer is still accepting bytes. Nothing checks a cancel flag, and tcdrain cannot be interrupted. I am moving the method onto the shared write loop, WriteFromSource with a SendSource, a stall timeout and a TransferControl, so that time is counted from the last progress. For the serial case the stall limit is sized from the kernel buffer via SerialStallTimeout, not from the job. The wait for the queue to drain needs the same treatment: a shrinking TIOCOUTQ count counts as progress, and the cancel flag is checked while waiting. Unsent output is flushed on failure or cancel so that closing does not hang.

For the hard-exit path, the exclusive TIOCEXCL hold must be dropped from a signal handler. So I record held descriptors in a small lock-free atomic array and expose ReleaseHeldSerialPortsNow, which only calls tcflush and TIOCNXCL. Both are async-signal-safe. Open must mark each port as held and close must unmark it. Tests should pin down the following: a slow but steady writer is not stalled, a reader that stops taking data does stall, cancelling mid-drain returns Cancelled, and the slot table is cleared after close.